The server tests open loopback connections in two separate places: a private socket helper in the raw-exchange utility and an ad-hoc connect function in the lifecycle tests. We want a single shared way to open a plain loopback connection so tests stop duplicating socket setup and report failed connects consistently.

Today the test utility source has an anonymous-namespace `Socket` class. It opens a socket, connects to 127.0.0.1:port, resets the descriptor if connect fails, and turns on TCP_NODELAY only once the connect has succeeded. Only `RawExchange` uses it. The lifecycle tests have their own `ConnectTo`, which repeats the same sockaddr setup and checks connect with an EXPECT inside the helper. I want one function, `ConnectLoopback(uint16_t port)`, declared in the test utility header, that returns a `FileDescriptor`. The header therefore needs `util/FileDescriptor.h`. The function returns a closed descriptor when the socket or the connect fails, and callers decide how to react: the lifecycle tests assert `IsOpen()`, and `RawExchange` keeps its ADD_FAILURE with strerror.

Nagle stays out of the shared helper. It is specific to `RawExchange`, which sends each piece as its own segment, so I set TCP_NODELAY there after connecting. The lifecycle tests have never set TCP_NODELAY, and they keep that. `RawExchange` needs its call sites switched from `Fd()` to `Get()`. The existing tests should cover this; a connect failure should now fail the test cleanly rather than running on with a dead descriptor.